During a console backup the tool never tells the user how many disks the backup will take, either at the start or when it moves on to another disk. At the end it also does not report the disks in the set against the disks needed. Users need this to have enough disks ready. Separately, when the tool asks for a disk, the prompt should say what the drive currently holds, as the desktop prompt already does.

ConsoleLink handles cm::kStatusRecord by only redrawing the progress line. It ignores the SetStatistics object that comes with the broadcast, so the estimate at kEstimatedVolumes never reaches the user. The catalog side now recomputes that estimate at the start of a run and on each move to another disk. I only need to speak it at those moments and not on every status record, which would be far too chatty. I'll add a private TellDisksNeeded and keep a told_disk_ member, starting at -1 for "nothing said yet". BeginJob resets it. The method says the estimate once for the first record, then again only when kVolumeNumber differs from told_disk_. A non-positive disk number after the first record stays silent.

EndJob for a backup with a set prints the final progress, then the set's kVolumeCount and kEstimatedVolumes. PromptForDisk adds the drive's contents, taken from qv::DriveContents, to the question and to the cancel message. Tests should check that the disk count is said once per disk, and that the reset in BeginJob makes it be said again on the next job.